The command-line tool's error output is hard to rely on. A message carrying embedded line breaks spills across several stderr lines, so a "kestrix-cli: ..." line is no longer one line per problem. Messages also lack a consistent shape: some omit the file they concern, sizes are printed ad hoc, and paths echoed in suggested commands are not quoted for the shell. Every stderr message should be one predictable line with the relevant detail attached.

Today warn prepends "kestrix-cli: " to the message's UTF-8 bytes and appends a newline, writing it to stderr as is. Any CR or LF inside the message, which is probably what happens when text meant for a window or a multi-line error string gets passed through, breaks the line, so scripts grepping stderr see fragments. I'll flatten inside warn itself rather than at each call site. Every run of whitespace-wrapped CR/LF collapses to a single space and the result is trimmed, so the header comment can promise one line without auditing every caller.

Alongside that I want small, shared helpers so callers stop hand-building strings. withDetail joins a fixed text to its detail with ": ". namingFile appends the path only when the message doesn't already contain it, which avoids "can't open x: x". bytesAndMegabytes gives "N bytes (X.XXX MB)" through QString::number, which formats in the C locale, so the decimal point is always a point. shellWord passes text through if it matches a conservative safe-character set, otherwise wraps it in single quotes with embedded quotes written as '\''. An empty string fails the safe pattern because of the +, so it becomes '' and stays a visible word. The header needs the matching declarations, and call sites that build messages probably need a look to adopt them.

Tests should check that a message with "\r\n" and surrounding spaces becomes one spaced line, that namingFile doesn't duplicate a path, the MB formatting to three decimals, and that shellWord quoting handles an embedded quote and the empty string.